Stopping the store watcher currently goes through a fixed stop file in /tmp that is shared by every running instance, whatever its data folder. Stopping one instance's watcher should not reach another's, and the stop signal should match wherever the store script actually watches.

Right now watch_stop creates an empty file at the hard-coded path kWatchStop, "/tmp/fv-watch.stop", with fs_fopen and closes it straight away. That path is fixed in this file, so it ignores the data folder. Two instances on different data folders probably share it, and a stop meant for one can halt the other. It can also drift from whatever the watcher script expects, because the store side has to repeat the same literal. The cleaner fix is to let the store script module own the stop signal. I drop kWatchStop here and make watch_stop a one-line call to store_watch_stop from store/store_script.h. That way the code that starts the watcher also decides how to stop it.

I still need to check that store_watch_stop derives its path the same way the watcher it starts does, probably under the data folder rather than /tmp. Any other code that refers to the old /tmp name needs a look too. A test should start two data folders and check that stopping one leaves the other's watcher alone.